pelnor-make now refuses to replace LIB.DAT or LIB.NAM when the file there is not a library. It also refuses when LIB is the library that sits beside a folder SOURCE, such as ART.DAT beside ART/. That guard is usually right, but a user who means to replace such files has no way to say so. Add a command-line option that allows the replacement. It must still never write over a SOURCE's own file. Document the option in the usage text.

The command line here is a usage string plus a loop in parse_options that sets flags on Options: --split sets options.split, --invert sets picture.invert, and valued options go through takes_value. The library writer now works from a Guard that holds the SOURCE files, the libraries beside folder SOURCEs, and an overwrite bool. It replaces a file only when that file is a library's and is neither a SOURCE's nor a beside-library, or when overwrite is set. Even with overwrite it never replaces a SOURCE's file, a link, a folder, a FIFO or a device. The Options struct gains overwrite, so my job in this file is to parse "--overwrite" into it and tell the user about it. The flag takes no value, so it belongs next to --split and --invert rather than in takes_value.

Adding "[--overwrite]" to the first usage line makes it too long, so I reflow the synopsis across three lines. The option's description has to be honest: it covers a file that is no library, and the beside-a-folder library, but never a SOURCE's own file. Whoever builds the Guard from options.overwrite still needs a look. Tests should check that "--overwrite" sets the flag, that it is not rejected as an unknown option, and that --help shows the new text.